The user-event hook and the panel timers call back without any context, so the application has to reach its state (sensor, displays, recording) through globals. They should hand back a caller-chosen pointer, as the control and panel callbacks already do, so the program can route everything through one window object.

Today the UI layer keeps one global userEventCallback and calls it from DispatchCtrlEvent with only panel, control and event, after the control's own callback has returned. The control and panel callbacks already receive a callbackData pointer, and the application is moving to pass its Window through that pointer. The user-event hook is the odd one out: a handler that derives state from many controls would still need a global to find the window. I am giving it the same shape as the other callbacks. InstallUserEventCallback takes a void pointer, which I store next to the callback in a file-level userEventData, and DispatchCtrlEvent passes it back. I am not attaching data per panel, because the hook is deliberately global across all panels.

The header declaration, the timer signature, and every caller (including the ring test, which now passes nullptr) change in step. Removing the hook means passing nullptr for the callback, and the stored data is then simply overwritten. A test should check that the pointer given at install time is the one the hook receives, and that nothing fires after removal.